Readings saved before the Comfort page existed, at versions 1 and 2, cannot be opened today. Older files should still load, and the Comfort page's four sliders should stand where a program just started in the file's units would have them.

Today readingsOf accepts only the first version and the current one. Even if version 2 were let through, a file from before the Comfort page has no entries for its sliders. checkReadings would then report them as missing sliders. So when the version is below kComfortVersion, the reading side needs to fill those four positions itself. Taking them from startReadings would also overwrite every other slider, so I fill only the Comfort sliders. Each design position is read on the SI grid and moved to the nearest position on the grid of the readings' units, then clamped to that grid's min and max. That matches how a program just started in IP puts them. I build the table once, for both unit systems, since it never changes.

Other edges: a version-1 or version-2 file that already names a Comfort slider is contradictory and should be refused. The version check also becomes a range check. Tests should pin down that an old SI file and an old IP file come back with exactly the start positions for their units, e.g. 20 for the IP air speed. They should also check that such a file then passes checkReadings.